Several test files and a benchmark helper have drifted from the project's agreed formatting. Some lines run past the column limit. Others were wrapped by hand where the formatter would keep them on one line. Long data-row chains and concatenated byte literals are laid out inconsistently. As a result, any run of the formatter over these files produces unrelated churn, and that noise shows up in the next real change that touches them. The goal is to bring these files exactly in line with the formatter's output, with no change to behaviour or test coverage.

This file is a Qt test suite for the INI-backed settings store. Most of it already matches the formatter, but a handful of spots do not. One IniSettingsStore construction is wrapped across two lines even though it fits on one. Several other constructions, each with a MemorySecretStore and a notice-collecting lambda, sit on a single line that is too long. The "one byte too large" data row and the QDir(...).isEmpty(...) check at the end of the symlink-to-folder test are also over length. The service-and-audio data table mixes layouts: the "all set" row packs its string columns together, and the "echo cancellation on" row breaks in a place the formatter would not choose.

None of this is a defect in what the tests check. The problem is that the files are not idempotent under the formatter. Whoever next runs it over the tree gets a pile of whitespace edits mixed into their real work. The fix that scales is to accept the formatter's output verbatim rather than argue with it line by line. Hand-tuning the layout, or adding format-off guards around the data tables, would only recreate the drift the next time someone edits nearby.

So I format the file as the tool wants it and touch nothing else. That has a few visible consequences that look odd but are the tool's doing. The first is that a chain of streamed string literals gets one literal per line after a string operand. This is why "127.0.0.1:5070" and "http://127.0.0.1/" each end up on their own line while the final operands stay together. The second is that when a data row is too long, the formatter moves the whole stream onto a continuation line beneath QTest::newRow. The third concerns the constructor calls: once one no longer fits, its lambda argument drops under the first argument, aligned with the opening parenthesis.

The same pass has to cover the neighbouring files, or the tree stays half-formatted. In the recent-call tests, the line/number data rows split in the same literal-per-line way. Two previously wrapped rows join back onto one line. Adjacent string literals, such as the byte-order-mark prefix followed by the rest of the content, break at the implicit concatenation point. The line-splitting tests get the same treatment for their byte-order-mark and windows-1252 rows. In the benchmark helper, the ternary's continuation gains one column of alignment, the perf argument list rewraps, and the one-line countEntries body expands into a normal function body.

The main edge case is the implicit string concatenation. Splitting "\xEF\xBB\xBF" "Anna--1\r\n" across lines is harmless to the compiler. But it matters that the split falls exactly at the existing boundary between the two literals. A hex escape followed directly by a hex-looking character in one literal would otherwise change the bytes. The formatter only breaks between literals that are already separate, so the byte sequences stay identical. The QStringLiteral and QChar concatenation in the windows-1252 row likewise only moves, keeping its order. I also check that no row name or expected value changes while being moved.

For verification, no new test is needed, because behaviour must not change. What I want to pin down is that every existing data-driven test still produces the same rows with the same names and values, and that the whole suite passes as before. The real check is that running the formatter over these files a second time yields no edits.